There are two copies of the RFC 3986 percent-encoder today: one in the service resolver that builds the parse-service query, and one in the extractor helpers. Both do the same job. They should become a single shared encoder in the net layer that both places use, so the two cannot drift apart. Its exact output should be pinned by a test.

The resolver has a file-local percent_encoded. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes every other byte as "%" plus two upper-case hex digits. It uses it to put the user's text into the "/api/v1/parse?url=" query. The extractor helpers carry a near-identical percent_encode that tests std::isalnum. The net encoder file already has url_encode with the same escape loop, but url_encode answers to the keep_safe and as_utf8 options and its comment calls space "%20" for every other byte. I'd rather not bend its options to serve this purpose. Instead I'll factor its loop into a private percent_escape that takes a keep predicate. url_encode then passes its options-based predicate. A new percent_encode, declared in the encode header, passes is_safe plus "_" and "~".

That means is_safe must already cover letters, digits, "-" and "."; I need to check that before relying on it. The extractor helper's definition goes away, and its header re-exports net::percent_encode with a using-declaration so its callers keep compiling. The resolver drops its copy, includes net/encode.h, and calls net::percent_encode. A test should pin the behaviour: empty input, unreserved bytes passing through, reserved characters like "&=/?#+%" and space escaped, a full URL, raw UTF-8 bytes, and the bytes 0x00 and 0xFF as "%00%FF".